The browse and search test files each define their own private helper that reads the status bar's text panel from the main window. These helpers are identical. Other duplicated constants in the project follow the same pattern: each of several source files declares its own copy of the signature file suffix and of the error source names for connections and recordsets. These copies can drift apart without anyone noticing. Each of these should be defined once, in a shared place, and every user should refer to that single definition, so that a change made in one spot reaches every caller.

The browse tests have an anonymous-namespace function, statusText, that returns w.StatusBar1->panelText(1). The search tests have the same function, defined the same way, with the same body. Both files compare its result against strings such as "Record 1 of 4" or against gDefaultStatusText. If the status bar's layout changes, for example if the text moves to another panel index, both copies have to be updated by hand, and nothing catches it if one is missed. The browse file's anonymous namespace will end up empty once the helper leaves. I could delete the empty namespace block as well, but keeping it is harmless, and it leaves a place for later local helpers.

The obvious home is the main-menu test fixture. Both suites already build their window through it. I'll declare StatusText(MainMenu &window) in the fixture header, next to ExecOnCatalogue, with a one-line comment. The definition goes in the fixture source, which then needs to include framework/statusbar.h so that panelText resolves. I'm capitalising the name to match the fixture's other free functions, ExecOnCatalogue and AddFixtureAlbums, rather than keeping the lower-case local form. Every call site in both suites switches over. No test's expectations change, because the new function returns exactly what the old ones did.

The same kind of duplication exists in production code. Two source files each define SignatureSuffix as ".sig". The signature verification header is where that suffix means something, so I'll give it one inline const QString there with a comment, and drop both local copies. The connection source and the recordset source each have a kSource constant. These become ConnectionErrorSource and RecordsetErrorSource in their respective headers, declared inline so that including them in several translation units does not break the one-definition rule. The raise, fail and load paths then use the shared names, and the error source text that callers see stays the same.

Two form files each define an anonymous-namespace WindowTitle constant with different values. They don't conflict today, but the shared name is confusing, and it would clash under a unity build or if the constant were ever hoisted out. I'll rename them VendorsTitle and DVDFileTitle, and update every place that assigns gMessageTitle or calls ShowLoadingStatus. Their values stay the same.

As for tests, nothing new needs pinning down. The existing browse and search assertions on the status text already exercise the shared helper, and they should keep passing with the same strings. The signature, connection and recordset paths keep their literal values, so any existing tests on error sources or on finding signature files should pass unchanged. I'll still do a full build to confirm that no translation unit both includes a header carrying one of the new inline constants and keeps its own local definition of the same name.